Dictionary conversion spends too much time in its innermost loop. For every trie node on a lookup path, the matcher checks each dictionary tier one by one and keeps a separate key end and value per tier, only to pick one tier at the end. The segmenter that drives the first conversion step also copies every stretch of unmatched text through a separate buffer before writing it out. Both are on the hot path for all converted text. Conversion should be faster while producing exactly the same output as today.

Right now `DictionaryMatcher::walk` keeps two arrays sized to `kOpenccMaxTiers`. At each node it loops over all `tierCount` tiers and records the deepest key end and value for every tier that has one. After the walk it returns the first tier with any value, using that tier's longest key. Most of that work is thrown away. Every tier later than the winner, and every shallower key of the winning tier, is overwritten or ignored.

I can get the same answer in a single pass with one tier, one value and one key end. This relies on the node's tier values being packed into the 64-bit `values` word at `kValueBits` per tier. I mask that word to the tiers that can still matter, which is all `tierCount` tiers at the start. The lowest set bit, divided by `kValueBits`, gives the earliest tier present. Taking it, then narrowing the mask to that tier and the earlier ones, reproduces the old rule. An earlier tier found deeper takes over. The same tier found deeper extends the key. Later tiers drop out. The mask also keeps tiers at or beyond `tierCount` from counting, as the loop bound did. One thing still needs a look: the shift by `kValueBits * tierCount` must stay under 64 for the largest tier count. A zero value still means there is no match.

In `segmentByFirstStep` the gap text can go straight into `out`. I remember where the gap starts, and only when the later step needs it do I copy it back into `gap_` and truncate `out`. Tests should compare against the old results. They should cover a short key in an earlier tier against a longer key in a later one, an earlier tier that first appears deeper on the path, and gaps both with and without a second step.